The emulated camera's DSP sizes its value blocks from the client library's function table and takes its chunk limits from the library's read/write constants. So the device model isn't independent: a mistake in the library's table would be mirrored by the emulator and tests would never catch it. The emulator should own its description of the camera.

Right now emulatedDsp builds its blocks from kDspFunctions, looks codes up with findDspFunction, and caps each reply at cameraDsp::kReadChunk and each write at cameraDsp::kWriteChunk. The flip callback fires on DspFunction::HvFlip. All of that is library knowledge, so the emulator simply agrees with whatever the library believes. I want the emulator to keep its own list of functions with a code plus answered and accepted byte counts, and its own local lookup. The flip code becomes a plain 0x1E constant. The chunk limits should come from the wire format, not the library. A reply's payload size minus the one-byte code echo gives the answered limit. A request's payload size minus the three-byte header gives the accepted limit. I'll make these kMostAnswered and kMostAccepted, computed as constexpr from commandReply and commandPayload.

Block size stays the larger of the two counts. Refusal stays the same: an unknown code refuses, and so does an offset at or past the size for that direction, which covers one-way functions whose size is zero. Two independent lists can drift, though, so I'll add a test that walks both in the same order. It asserts equal length and, entry by entry, the same code, readBytes matching answeredBytes, and writeBytes matching acceptedBytes.